When a page opens a new window (for example a link with a target or window.open), the view doesn't reliably show it. The popup is supposed to be taken over into our view and its browser window closed. Often the view just stops updating instead: after a new document loads, after a resize, or after adopting a popup, no new frames arrive. The view should keep showing the current page through navigations, viewport changes and opened windows.

Today attach() registers the page and connection event handlers, turns on focus emulation, syncs the viewport and starts the screencast once. Nothing asks the browser to announce new targets, so the target handler probably never hears about windows the page opens. Screencast frames only come from the browser's front page. Once another target exists, or after adoptWindow closes the popup and navigates ours, our page may no longer be in front, and the frames stop. A fresh document or a new Emulation.setDeviceMetricsOverride can also leave the screencast silent.

I'll send Target.setDiscoverTargets over the browser connection, fire-and-forget like the closeTarget call. I'll send Page.bringToFront both on attach and in adoptWindow before openURL. For the stalls, a small restartScreencast helper will stop and then start the screencast. syncViewport calls it after the metrics override, and a loadFinished connection on webView_ calls it, but only while screencasting_ is true. That guard keeps a capture in progress, which attach respects through captureInProgress_, from being overridden. The loadFinished connection is queued so the restart runs after the load settles rather than inside the signal. Because attach now connects to webView_, detach must call webView_->disconnect(this), or a re-attach would stack duplicate connections. The header needs the new private declaration.

A test should open a page whose link opens a new window, click it, and check the view lands on the target with its query intact. It should check the browser's count of unattached pages returns to where it was. It should check the view shows the page's pixels rather than a stale frame.